Several source files each define their own private degree-to-radian constant under the same name, and they differ in type and exact value: some are double, some float. When those files are compiled together as one translation unit, the definitions clash and the build fails. The armour code in this file is one of them. Each file should keep using the exact conversion value it uses now, so that armour penetration, slope and hit-location results stay the same, while the build succeeds however the files are grouped.

This file defines kDegToRad as a double, 0.017453292519943295, inside an anonymous namespace. Three places use it. Slope applies it in the cosine-law branch. ArmorBasis applies it when it combines the horizontal and plate angles into one cosine. Vehicle::DetermineHitLocation applies it to turn the excess of the vertical attack angle over 15 degrees into radians for the roof-hit probability. Anonymous namespaces only keep names private to a translation unit. If this file is merged with the weapons, retreat, fear, speed or riding files, probably in a unity-style build, the same name is defined more than once, partly as float, and the compile breaks. The same reasoning probably explains why helpers such as IsGunCrew and AsVehicle get renamed elsewhere.

One alternative is a single shared constant in a common header. It is tempting, but the copies are not equal. Some are float 0.0174532925f, some are float pi/180, and this one is double. Merging them would quietly change numeric results in some files. A second alternative is to exclude files from merged builds, which only hides the problem. So I give this file's constant a name tied to its file, kArmorDegToRad. I keep the double type and the exact literal, and update all four uses. kRadToDeg is not renamed here. I still need to check whether any other file defines that name too.

A test should pin down that Slope, ArmorBasis and DetermineHitLocation give the same results as before for fixed inputs, including the cosine-law branch and vertical angles at and above 15. It should also check that the files build when combined into one unit.